Scripts that drive the application can query the window title, the menus, layers and the like, but they cannot find out what the help window is showing now that Help > Contents (F1) opens the manual in its own window. Test scripts need a "print help" query. It should report the current help page title, or "none" when no help page is open.

The script runner answers print queries through the kPrints table, which maps a word such as "title" or "menu" to a member function that fills `out` and returns true. The main frame now creates a CHelpWindow lazily in OnHelpFinder and exposes it through HelpWindow(), which stays null until help is first opened. So the new "help" query has to handle the null case. It also has to handle a window that exists but has an empty page title. Both cases should print "none", so a script gets a stable token instead of an empty line.

I follow the pattern of PrintTitle: a new PrintHelp entry in the table, its declaration in the header, and an include of the help window header for PageTitle(). The query should not open the help window as a side effect, because that would change the state being observed. A test should check that "print help" gives "none" before F1 is pressed and gives the contents page title afterward.